Each test that talks to a scripted IMAP peer builds its own scaffolding: a temporary directory, a mail store, an account with id "acc" pointed at the peer's local port without encryption, and an inbox folder. Upcoming tests against the scripted peer, probably including ones for Gmail inbox tabs, need the same setup. It should be shared so each test describes only its script and expectations, not this boilerplate.

Right now this test sets everything up inline. It makes a QTemporaryDir and a MailStore on its path. It registers one Account with id "acc", username "user" and an imap ServerConfig of 127.0.0.1 on peer.port() with Security::none. It then sets a folder list holding a single Folder: rawPath and path "INBOX", role inbox. Only the port varies from test to test, so I'll move this into a shared fixture object built from the port. The test keeps a `MailStore &store` reference to it, so the rest of the body stays as it is, including its own setEngineFactory call.

I prefer an object that owns both the temporary directory and the store over a helper that returns a store. The directory has to outlive the store, and the store probably shouldn't be copied or moved. The fixture's members therefore need to be declared with the directory first. The fixture must not install an engine factory of its own, or at least must let the test's later setEngineFactory override it, because this test injects a secret lookup that changes after the first call. QTemporaryDir then drops from this file's includes. For the test, the bar is that it keeps passing unchanged against the same script, which shows the fixture reproduces the old account and inbox exactly.